The "randomise sound" feature in PresetManager picks choice parameters (oscillator B ratio, FM mode, filter type and slope, LFO destination, shape and sync rate, delay time) by writing raw index numbers such as 2, 5, 12 or 15. Nobody can tell which ratio or destination a number means. If a choice list is reordered or extended, the randomiser quietly picks the wrong entries. The draws should name the entries they mean and should follow the lists' real sizes. The sound the randomiser produces must stay the same.

Today randomiseSound builds several small static int tables and casts entries to float before handing them to set. The ratio table is { 1, 1, 3, 3, 5, 6, 0, 2, 7 }, the LFO destinations are { 2, 2, 5, 5, 4, 12 }, the sync rates are { 2, 4, 5, 7, 11, 13, 14, 15 }, and the delay times are { 2, 4, 5, 6 }. Each draw is random.nextInt with a hard-coded count (9, 6, 8, 4). Binary choices are picked with 0.0f/1.0f literals, and filter type with 0/1/2. LFO shape is drawn as nextInt(5) with no table at all.

The root problem is that the meaning lives only in the author's head, and two facts are duplicated that can drift apart. One is the index of each entry in its choice list. The other is the length of each local table. The sequencer side is already moving toward reading values out of the choice entry lists (scaleEntries with choiceValueAt). The randomiser should also speak in terms of named entries, not positions.

I'll change each table's element type to the choice's Index type and spell the entries out. The ratio table becomes x1, x1, x2, x2, x3, x3_5, x0_5, x1_5, x4. The destinations become fmIndex twice, cutoff twice, feedback, pan. The sync rates become sixteenth, eighth, threeSixteenths, quarter, half, oneBar, twoBars, fourBars. The delay times become sixteenth, eighth, threeSixteenths, quarterTriplet. FM mode becomes mutual/bToA, filter type lowPass/bandPass/highPass, filter slope db24/db12, and the "no LFO" case becomes LfoDest::off. Each nextInt count becomes std::size of the table it indexes, so the weighting is just the table's contents. That needs <iterator>. I could instead look up entries by label string at run time, but that adds failure cases and cost to something that should be a constant. Named constants keep it checked at compile time.

The key requirement is that every name resolves to exactly the number it replaces. For example, x1 must be 1, x0_5 must be 0, pan must be 12, fourBars must be 15, quarterTriplet must be 6, and FmMode::mutual must be 1. If any mapping is off, presets made by the randomiser change character. I still need to check each enum against its entry list. The repeated entries (x1, x2, fmIndex, cutoff) are deliberate weighting and must stay duplicated. LFO shape now draws over std::size(lfoShapeEntries). That matches the old behaviour only if that list has five entries, which I need to confirm.

set currently takes a float. Passing an unscoped Index should convert implicitly, but I'll check whether set has an overload or whether the enums are unscoped. The nested ternary for filter type and the mixed ternary for LFO destination each yield a single enum type, so no cast is needed there. The continuous parameters (free ratio, feedback, cutoff curves, delay feedback and tone) are untouched.

A test should pin each named index to its old numeric value, or better, to the label of its entry in the choice list. It should also seed the randomiser, run it many times, and assert that every choice parameter only ever lands on the permitted set: ratio indices 0, 1, 2, 3, 5, 6, 7, LFO destination 0, 2, 4, 5, 12, and so on. A fixed seed should give the same results as before.